The edit-during-upload test depends on a fixed two-second delay on the existence check, so it is slow and can still race on a busy machine. The test should hold that reply until the file has actually been edited. Separately, MarkIngestedEvents should report how many events it marked, so a path with both a "renamed" and an "added" event counts twice, not once.

Today the test queues a 404 reply for the existence GET with `delay` set to two seconds and hopes the editor thread changes doc.md in that window. A longer delay would only slow the suite and still not guarantee the order. So I give the reply a `testing::Latch` instead: the fake server holds the 404 until the latch opens, and the editor opens it once its edit is done. The editor lambda can leave early if `ASSERT_TRUE` on `WaitForRequests` fails, and that would leave the upload stuck on a closed latch and the join hanging. To prevent that, I open the latch from a small guard's destructor, so every exit path releases the reply, both the in-place edit and the other one.

For `MarkIngestedEvents`, the test's event list has both.md appearing as "renamed" and as "added". Four paths are marked (a.md, r.md, mod.md, both.md), and drop.md is left out. The return value probably counts each marked event rather than each distinct path, so the expected count becomes 5. I add a comment explaining the double count, and I keep the existing checks that each of those paths carries its hash.